The cache directory is checked in two places, and the two disagree. The start-up check and the download cache's own opening make the directory and test that it can be written in different ways, and they report failures in different words. One says "CacheDirectory DIR cannot be made: …" and the other says "cannot make the cache directory DIR: …". A user can see either, depending on how shoal was started. There should be one check, used both at start-up (including with -t) and when the cache opens, so that the same fault always gives the same one-line message.

Today `Options::checkCacheDirectory` is what main() calls before the port is bound. It walks the path outermost first and makes each missing part with mode 0700, remembering which parts it made. It runs `mkostemp`, writes one byte, then closes and unlinks the file, and with `__keepMade` false (-t) it removes the directories it made. `CacheStore::takeStock` does the same job its own way. For the directory and its `objects` subdirectory it calls `std::filesystem::create_directories` and reports failure as "CacheDirectory DIR cannot be made: " plus the error code's message. It probes writability by opening a pid-named file and unlinking it, and never writes to that file. The two can reach different verdicts on the same directory. One writes and one does not, and only one tolerates file systems that answer `mkdir` with a reason such as a permission error before saying the path already exists. Their wording differs too.

I want one routine, and it belongs with the store, because the store is what needs the directory. So I move the walk-and-probe logic into `CacheStore` as a static `prepareDirectory` with the same arguments and messages. main() calls it where it used to call `Options::checkCacheDirectory`, and `takeStock` calls it for the directory and then for `objects`, with `__keepMade` true. I considered keeping the function in `Options` and having the store call into `Options`. That would tie the store to start-up option handling, and `Options` does not need it once main() can call the store directly. The declaration and its comment leave the `Options` header, the comments in that header and in main that name the old function follow it, and this file needs `<cstring>` for `strerror`.

Some edge cases carry over unchanged. An `EEXIST` on a path that `stat` shows is not a directory becomes `ENOTDIR`, so a regular file in the path reads as "Not a directory". If `mkdir` fails with another reason but `stat` finds a directory, the walk goes on. A short write with no errno becomes `EIO`. One behaviour changes: when `objects` cannot be made, the message now names the `objects` path rather than CacheDirectory itself. I think that is more precise. The lock file and everything after it in `takeStock` stay as they are.

The existing store test, which opens a cache whose parent is a regular file, has to expect "cannot make the cache directory DIR: Not a directory" instead of the old wording. It should also still show that a second store is refused on a directory already open. It would be worth pinning down that -t removes the directories it made, and that a directory that cannot be written gives the "cannot write the cache directory" line from both entry points.